With a competition open, the common matches are recomputed at every team choice, and each time the earlier-season files in its chain are read from disk again. That makes choosing teams slow. The chain of the open competition should stay in memory and be reused until one of its files changes. Reads that walk the whole database must not fill memory this way.

Today `ReadEarlierSeasons` reads every season file in the chain into a fresh local `CCompetition` through `ReadCompetitionFileOrThrow`. `SerializeCompetition` only passes the header's previous-season list through, so each team choice pays the full read again. I don't want to cache every competition read. A walk over the database would then hold every file it touched. So the choice to keep is made by the caller. `SerializeCompetition` gets a `keepEarlierSeasons` flag that defaults to false. `ReadEarlierSeasons` gets an overload with `keep`, and the old signature forwards `false`. Existing callers behave as before, and only the open competition's read opts in. This header declares the overload, `ResolveDataPath` (so the kept reads resolve paths exactly as the reader does), and `ReadKeptCompetitionFileOrThrow`. It also needs `<memory>` and `<string>`.

A kept entry is valid only while the file's stamp still matches: device, inode, size and modification time. The stamp is taken before reading, so a file that changes mid-read is read again next time. If the file is missing, its entry is dropped and the result is null, which ends or skips that season as a failed read does now. Writing a competition must forget any kept read naming the same file. That match goes by case-insensitive path or by the same device and inode.

Tests should cover these cases:
- A second kept read returns the same object.
- After a write, the file is read afresh.
- A missing file yields null and is not kept.
- A plain read keeps nothing.